Reloading or type-to-search in a library browser column over a folder of thousands of entries is slow. The folder is listed again for every row count and every cell described, and each lookup walks the whole listing to find its row. It should cost one listing per folder per pass of the event loop. Entries added during that same pass must still be counted, listed and found by typing.

Right now `browserNumberOfRowsInColumn` builds a node for every visible child just to take a count. `browserDescribeCell` lists the folder again for every cell. Both it and the fill use `visibleSubNodeAt`, which walks the names from the start and skips hidden ones, so describing every row of a large folder costs quadratic work. Only the fill shares a listing, and that cache is a single `std::optional<FillListing>`. When cells of two columns are filled in one pass, each switch of folder drops it and lists again.

I'll replace it with a map from folder path to a per-pass listing. Each entry holds the names, the version it was made at, and the indexes of the visible names, computed once, so a row maps straight to a name. `rowName` returns nothing for a negative row or one past the end, so a row that vanished since counting stays blank. An entry is served only while its folder's version still matches. Otherwise it is rebuilt, so a file written mid-pass is seen. The info file matters only to the fill, so it is read lazily the first time a cell is filled. Cells then build an `FSNodeInfo` directly from the folder and the name, which makes `visibleSubNodeAt` unused, and I'll delete it. Row counting and title matching should go through the same listing, and the map is still cleared at the end of the pass. The test writes a new entry in the same pass after a column has been listed as empty. It then checks that the entry is counted, appears in `browserTitlesInColumn`, and is selected by typing its first letter.